The layout of the 44-byte-ish frame record header (byte offsets for stream kind, random-access flag, length, timestamp, motion, frame rate, digital inputs, and the event sub-header starting at byte 12) is scattered as magic numbers across the camera session, recorder, and instance code, each with its own copy. Describe the header in one place so every reader agrees and a layout change cannot drift.

This file decides whether an event header is worth waking the event thread for, and it decodes motion and digital inputs from it. Today it defines its own indices, kMotionIndex as 18 - 12 and kDigitalInputIndex as 19 - 12. These are absolute record offsets minus the 12-byte start of the event header, which Session::handOverEventHeader copies out with record + 12. The same 18 and the flag at byte 5 also show up as separate literals in the recorder and the instance code. Nothing ties them together.

I plan to pull these into a shared transport frame-header header. It will hold named event-relative indices, an event header offset and size, and accessors for the record fields. This file then only imports kEventMotionIndex and kEventDigitalInputIndex. The active-low logic stays exactly the same: XOR with 0x03, mask 0x0F, motion byte nonzero. The other users switch to the shared names as well, including the session's copy offset and kEventHeaderSize. A test should check that the event-relative indices equal the absolute motion and input bytes minus the event offset, so carriesEvent keeps reading bytes 18 and 19 of the record.